Telegram chat imports confuse people who share a name. When two senders in an export are both called "Alex", the list of senders to choose from shows a single merged "Alex" line, and choosing "Alex" can count the other person's messages as the user's own. The sender list should tell such people apart by their Telegram id, shown as "Alex [user42]", and choosing that entry should count only that sender. A bare name that two senders share should not be taken as the user; the import should ask again. The tests should also pin down other Telegram cases: exports in subfolders, groups with the same title, Saved Messages, deleted accounts, and mentions that are not counted as words.

Today the sender survey for a Telegram export counts messages in a map keyed by the sender's display name. So two different people named "Alex" fold into one entry with the sum of their messages. ChosenUserWrote is set as soon as any message's From or FromId equals a chosen user. A chosen "Alex" therefore matches both Alexes, the run goes ahead, and the other person's words end up in the user's counts. The list shown to the user cannot help either, because it offers only one "Alex".

I want the survey to key senders by FromId, keeping the latest name and a message count for each. The list then gives each sender in the form the user can pick back: "Name [userNNN]". Choosing works three ways. A listed form matches only by its bracketed id. A bare id like "user42" matches that id. A bare name matches by name, but it counts only when exactly one sender in the file bears it; otherwise the run treats the choice as unsure and asks. One alternative is to add the id only when names collide. I am not doing that, because the listed form would then change from file to file and the matching rule would depend on it. Always showing the id keeps the list predictable.

There are edge cases in how the listed id is read back. It is whatever lies between the last " [" and a final "]". A plain name that happens to end in "]" and contain " [" would be read as a listed form and matched by id alone, so only a sender whose id is the bracketed text would match it. That seems acceptable, but I should keep it in mind. Messages with an empty From and service messages stay out of the survey as before. The counting pass that finds the chosen user's messages probably needs the same rule, so that a listed "Alex [user42]" counts only user42's messages. The new FChosenNamesChecked flag suggests the run tracks whether the file has confirmed the name belongs to a single sender. I still need to check that pass.

The existing tests change with this. The one-chat export now expects the senders as "Alex [user42]" and "Anna [user4]". The test of a choice remembered per export and per kind expects bracketed ids for Telegram only, while the other exporters keep plain names.

I am adding a test that pins down the two-Alex case. In a group, "Alex" as user42 and "Alex" as user7 each write one message. Running with "Alex" must fail and list both as separate entries with one message each. Running with "Alex [user42]" must count "Mine" and not "Theirs" in the Trip conference.

The same test also fixes several account-naming behaviours I want guarded. Exports found in folders below the chosen one are read. Two groups both titled "Family" land in "Family" and "Family (12)". Saved Messages becomes "13 - Saved Messages", and a nameless personal chat becomes "14 - Deleted account". Text entities of the mention and mention_name kinds are not counted: "Bob", "@bob" and "Bobby" stay at zero, while the plain " hello " between them is counted. Some of these may need work in the importer beyond the survey; the test will show which.